The tray panel login test is flaky. It starts the Kestro login by pressing space on "Se connecter à Kestro", assuming that button has focus. Sometimes the keypress is lost while the window is still taking focus, and the login never starts. The test should trigger the button reliably.

Right now the TrayIconPanelLoginAndAssistants test takes the logged-out screenshot and checks that no avatar is drawn. It then calls keysTo(shown, {"space"}) and relies on "Se connecter à Kestro" holding keyboard focus. The cause is a race: if the key arrives before the panel window has actually taken focus, it is dropped. Nothing starts in the browser, and waitFor on ConfigStore::load().isLoggedIn() spins until its 90-second limit before failing.

A click does not depend on keyboard focus, so I'll replace the keypress with click() on a small Geometry relative to the panel box, at box.x + 86, box.y + 141, 20 by 20. I still need to confirm those offsets land on the button in the panel layout. The existing login wait and its log dump on failure stay as they are. The test should show the login completing every run and not only when focus happens to settle first.